The RPC client's deadline thread can only be tested against real time. The test that checks the client's own thread ends a call past its deadline and gives up a silent connection waits out a 5 ms deadline and a 300 ms silence on the wall clock, so it is slow and its outcome depends on scheduling. The client should take the clock that keeps call deadlines and connection silence from its caller, defaulting to the system clock, so tests can drive that time by hand and check exactly when each call ends.

Today the client measures call deadlines and connection silence with `Client::Clock`, which is `std::chrono::steady_clock`. The tests that call `ExpireOverdue` directly already pass explicit time points built from `Client::Clock::now()`, so they control time themselves. The exception is `TheClientsOwnThreadEndsACallPastItsDeadlineAndGivesUpASilentConnection`. It sets `watch_deadlines = true` and `give_up_after = 300ms` and sends a call with a 5 ms deadline. Then it waits for the background thread to notice real time passing, first to end `Test.Bounded` and later to shut the connection. That makes it timing-dependent.

On the client side, `Dial` gains a `const platform::Clock&` parameter that defaults to `platform::SystemClock()`. `Client::Clock` becomes `platform::MonotonicClock`, and a `ClockWatch` member wakes the deadline thread when a hand-moved clock moves. The socket timeout passed to `Dial` stays real time. In this test file, the `ScriptedPeer::Dial` helper needs a matching clock parameter with the same default, passed through to `Client::Dial`, so the other tests keep running on the system clock unchanged.

The two tests that take `start` from `Client::Clock::now()` should instead take it from `SystemClock().MonotonicNow()`. That is the same clock their client now uses by default, so the offsets they pass to `ExpireOverdue` keep their meaning. I am not switching those tests to a manual clock. They never rely on the thread, and giving `ExpireOverdue` a chosen time point already makes them deterministic.

For the thread test, I construct a `fakes::ManualClock` at 1'700'000'000 and dial with it. The ordering matters. I must read `Test.Bounded` off the peer before advancing, so the call is sent, and its deadline probably registered, at the clock's starting time. If I advanced first, the deadline could be computed from the already-moved time and the call would not yet be due. Advancing by 5 ms should then end `Test.Bounded` with "rpc: no reply to Test.Bounded within 5 ms". At that point the connection must still be up, because only 5 ms of silence has passed. Advancing another 295 ms brings the silence since `Test.Unbounded` went out to 300 ms, which should shut the connection down and fail the unbounded call with "connection is shut down". The comment should note that the unbounded call sets no deadline, and that after the bounded one the thread would next look only once the clock has moved much further. So nothing fires unless the test moves time.

The test should pin down that nothing expires without a clock move and that each move ends exactly the expected call, with the exact messages above. `Done` still waits in real time for the futures, which is fine because it is only a bound on thread scheduling. Other test files that used `Client::Clock::now()` need the same replacement.